The plain, non-antialiased fill cost estimate charges a quadratic penalty per row for edge crossings. That penalty comes from measuring whole shapes drawn without antialiasing, which is a different workload from the banded drawing this model predicts. It inflates plain-fill estimates for rows with many crossings. The plain cost should come only from the per-row overhead and the n·log n crossing term.

Today FillCost computes lastPlain for each row as NsPerRow, plus across·(log2(across+1)+1)·PlainNsPerCrossing, plus across²·PlainNsPerCrossingSquared. It recomputes this only when the crossing count changes from the previous row. The squared term was fitted to a case the header comment describes as drawing whole shapes without antialiasing. The other figures in that comment come from drawing in bands, and banded drawing is what this estimate is meant to model. Mixing in the whole-shape number makes rows with hundreds of crossings look much more expensive than they are when plain. That could tip any decision that compares plain cost against the antialiased cost.

I'll drop PlainNsPerCrossingSquared and its term, and trim the comment so it no longer cites the whole-shape figure. The antialiased constants stay as they are. I shouldn't retune PlainNsPerCrossing to make up the difference without new measurements. The caching on lastAcross is untouched. Zero crossings still costs only NsPerRow. A test should check that a row with, say, 512 crossings now grows as n·log n rather than quadratically. Any existing tests that pinned the old plain values will probably need updating.